The web-bearing check (Lasteinleitung) has three faults in what it writes. Where the web is slender, its record states l,y and λ,F twice with different values: once without the flange's share m2 and once with it. A reader cannot tell which value is meant. The check under a point load also leaves out that the standard's rule assumes a laterally held compression flange, even when the design says the top flange is not held. Finally, the summary line prints s,s rounded to whole millimetres rather than as entered. Each step in the record should give each symbol a single value, and the text should be accurate.

Today bearingSteps writes the effective length and slenderness through two lambdas, length and slenderness. Both always use the symbols s.ly and s.lambdaF from the BearingSymbols set: kAtSupport, kTypeA or kTypeC. The first pass always runs with m2 = 0 and writes r.ly0 and r.lambdaF0. When r.secondPass is set, m2 is written and both lambdas run again with r.ly and r.lambdaF under the same symbols. The worksheet then holds two lines for "l,y" or "l,y,a" with different numbers. The later χ,F and F,Rd steps refer to {λ,F} and {l,y}, so the reader has to guess which of the two lines feeds them.

I have two ways to fix this. I could drop the first pass from the record. That would hide why m2 was brought in at all, since the second pass only happens because the first pass's slenderness calls for it. Instead I keep both passes and give the first pass its own names. BearingSymbols gains ly0 and lambdaF0, spelled with a " (m2 = 0)" suffix in all three sets. Both lambdas take the symbol as a parameter, so they stop reading s.ly and s.lambdaF directly. The first call passes s.ly0 or s.lambdaF0 only when r.secondPass is true. When the web is not slender, the single pass keeps the plain l,y and λ,F, so those records read as before. The second pass writes s.ly and s.lambdaF. That way, the symbol χ,F and F,Rd depend on always names the final value, which is the one stored in r.lambdaF and r.ly. The operand labels inside the formulas ("{l,y}", "{F,cr}") stay as they are. They name the quantity in the formula, not a record line.

For the point load, webBearingCheck already sets a remark about type a and type c. DIN EN 1993-1-5, 6.1 assumes the compression flange is laterally restrained. When c.design.topFlangeHeld is false, I append a sentence to the remark. It states that precondition and says it is not met here. I add this note rather than refusing the check: the figures are still worth showing, but the reader must see that the assumption does not hold. The support case does not get this sentence; I only touch the point-load branch.

The summary passed to settleCheck formats s,s with germanFixed(ss, 0). That probably rounds a fractional bearing length, for example one derived from a plate width, to a whole millimetre that differs from the number used in the step. Switching to germanNumber should print s,s the way the other profile values are printed elsewhere. I still need to check that germanNumber drops trailing zeros for whole numbers, so that common inputs still read "s,s = 100 mm".

This file alone needs no further change. The other files in this work rework the verdict and the checks that are not examined, and they change how the permanent load is capped. None of that touches the bearing symbols. Any stored expected records for a slender web will show the new "(m2 = 0)" lines, though, and will need updating.

A test should build a girder whose web needs the second pass. It should assert that no symbol appears twice in the record, that the "(m2 = 0)" lines come before the m2 step, and that χ,F uses the second λ,F. For a stocky web, the record should contain no "(m2 = 0)" line. Under a point load, the remark should carry the 6.1 sentence only when topFlangeHeld is false. A fractional s,s should appear unrounded in the summary.